Replies, reply-alls and forwards created from a stored message carry no In-Reply-To or References fields. Recipients' mail clients therefore cannot thread them with the conversation they belong to. Answers and forwards should name the original message, and its thread, in those fields.

Today CMessage keeps a Message-ID but has no notion of the thread fields. When NewMailCommands::CreateNewMailFrom builds an answer, it starts from a fresh CEmail so that none of the stored header fields travel on, and nothing links the new mail back to the original. I want CMessage to hold In-Reply-To and References as lists of ids without angle brackets. Each setter strips control characters, trims, and drops empty ids, so a message with no Message-ID yields no In-Reply-To. For the References of an answer, RFC 5322 section 3.6.4 says to use the parent's References, or its In-Reply-To if it has no References and exactly one id there, followed by the parent's Message-ID. I put that rule in one method so that reply, reply-all and forward share it.

Forward gets References only, since it is not an answer. The header codec also has to parse both fields and write them bracketed, and it has to treat them as governed names so they are not copied through as free-form headers. Tests should pin down several things. First, the fallback to a single In-Reply-To id. Second, that In-Reply-To is ignored when it has several ids. Third, the empty Message-ID case. Fourth, that ids round-trip through the header without brackets.